An operation on a serial port, such as a multi-step programming run or a change of baud rate mid-session, cannot keep the port exclusively ours from start to finish. Today the exclusive hold exists only while a line is open, so reopening the line leaves a gap in which another program can grab the port. It is also not possible to switch the line's rate, wait until output has actually gone out, or discard stale input cleanly. Reads time out too early behind USB bridges that buffer bytes for several milliseconds.

Right now PosixPortDevice::open does everything in one step. It opens the tty, takes flock(LOCK_EX|LOCK_NB), checks the UUCP lock files through portLockFileHolder, and sets up the line. The lock lives and dies with fd_. So when an operation closes and reopens the line, for example to reset the target or to come back at another rate, there is a moment when nothing holds the port. I want the operation to hold the lock on its own descriptor for as long as it runs, with the line free to open and close underneath it.

My plan is a separate takePortLock(path, report) that opens the device plainly and takes the same flock and lock-file check, without any termios setup. It fills the report with step Open and its errno, or step Lock with EBUSY, the same way open already does. releasePortLock closes that descriptor. A second flock from the same process on a different open file description would fail with EWOULDBLOCK, so open needs a takeLock flag. With it false, open skips the flock but still consults the lock files, because a UUCP-style holder is a different program. The comment over the exclusivity check should say why. On non-POSIX builds takePortLock returns -2, meaning there is nothing to hold and nothing failed, since there the port is opened exclusively per command anyway. Keeping -1 and -2 distinct lets callers tell failure from "not applicable". SerialLine::open takes a Locking value and passes Locking::Take through as the bool.

The device interface also gains a few primitives the operation will need. isOpen is just fd_ >= 0. drainInput does tcflush(TCIFLUSH) and then reads until read returns nothing, because bytes can arrive after the flush. That is different from purge, which flushes both directions and would throw away what we are still sending. waitSent polls TIOCOUTQ every millisecond up to timeoutMs, because tcdrain has no timeout and a stuck adapter would hang us. If the ioctl fails, it reports success rather than blocking. setRate accepts only 115200 and, where B1000000 exists, 1000000. It sets both speeds with TCSANOW and then reads the rate back, because some drivers accept a rate they cannot produce and keep the old one silently.

For slow replies, bridgeLatencyMs reads device/latency_timer under /sys/class/tty/<name>. It first resolves the path canonically, so that /dev/serial/by-id links point at the real ttyUSB name. The sysfs root can be overridden with TARVANE_SYSFS_ROOT, so a test can fake a bridge on a pty. Anything unreadable, non-numeric, zero or above 255 gives 0. Off Linux it is always 0. SerialLine adds latencyMs_ to its total and inter-byte read deadlines and to waitForCharacter. Where latencyMs_ gets set from bridgeLatencyMs, probably at open, still needs checking.

I need QFile and QFileInfo here. The fallback branch must declare all three free functions so non-POSIX builds link. Callers of PortDevice::open elsewhere, including any Qt-backed device, have to take the new parameter.

Tests should cover these cases. A second takePortLock on the same path reports Lock/EBUSY. open with takeLock false succeeds while our lock is held, and open with takeLock true does not. Releasing the lock frees the port. setRate rejects 9600 and reports a rate that does not read back. bridgeLatencyMs through a fake sysfs root returns the file's value, 0 for out-of-range or garbage contents, and resolves a symlinked path to the right tty name.